Reading and showing money amounts is split across places: the VB runtime layer reads stored amount texts and formats texts that look like numbers, while the payroll rules read amounts typed into boxes. Payroll, trip lists, office pay slips and record loading each reach into whichever layer has what they need. Amount handling should live in one money-focused place, keep exactly today's readings and formatting, and leave the VB runtime to VB behaviour only.

Today `Vb::amountValue` reads a stored amount text with `regionalNumber`. If that fails, it falls back to `Val`. `Vb::formatText` formats a text only when `regionalNumber` accepts it, and otherwise returns the text unchanged. Typed box amounts go through `PayrollRules::typedAmount`. These are money rules, not VB runtime behaviour, but every sum in payroll compute, the trip list rows, office payroll and the store's `readValue` for double fields depends on them. I want one `Money` home with `value`, `format` and `typed`. The VB runtime keeps only the primitives (`regionalNumber`, `Val`, `format`, `plainNumber`, `roundHalfEven`) that `Money` builds on. I'd rather move the functions than leave forwarding wrappers in `Vb`, because wrappers would keep two entry points alive. Every caller has to switch over and include `Money.h`. `refuseAmount` in the payroll forms probably belongs with the typed-amount handling too, so I need to check where its callers end up.

Behaviour must not shift. The cases in this test file pin it down: "1,500" reads as 1500 and "1,250.75" as 1250.75. " 450 " reads as 450, "-1,250.00" as -1250, and "0.125" stays unrounded. Empty text and "abc" read as 0, and "12abc" reads as 12, the same as `Val`. For formatting, "1,200" gives "1,200.00", " 450 " gives "450.00", and "abc" comes back as is. Those tests leave the VB runtime test file, so the same expectations should be covered against the new money functions.